The journal's record count (in its stats) is worked out by walking the appended bytes again and decoding each record's length from the byte layout. That duplicates knowledge of the record format in a second place and rescans every batch. Callers already know how many records they are writing, so the count should come from them and stay correct whatever the record layout becomes.

Today `journal_file::append` ends by adding `records_in(bytes)` to `stats_.records`. That helper steps through the buffer assuming each record begins with its string's length as a little-endian u16, then skips `journal::record_overhead` plus that length. It is a second reader of the format that `journal::append_record` writes, so any change to the layout has to be mirrored here or the count drifts. It also counts a step whenever two bytes remain, without checking that the whole record fits. Both callers already know the answer: `keep` writes exactly one record, and `journal_commit::commit` stages one record per entry in `values_`.

So I give `append` a `records` parameter, document it in the header as how many whole records `bytes` holds, and delete `records_in`. `keep` passes 1 and `commit` passes `values_.size()`. `commit` already returns early when `values_` is empty, so that path never calls `append`. The counters are still updated only after every write succeeds, so a failed append leaves `records` and `bytes` unchanged. Tests should check that `stats_.records` grows by one per `keep` and by N for a commit of N values. They should also check that a failed append leaves the counts where they were.